A memo that is expanded again and again during a report build has to show its text and display format as they are at that moment. A memo's script may rewrite its text for some records and not others. An OnBeforePrint handler may switch a memo's Format back and forth. The template may also be edited between two builds. In every one of these cases each printed record has to reflect the current text and format, never an earlier one. This matters most now that memo expansion is being made cheaper, because output that carries over from earlier is silently wrong.

Today TfrMemoView::Print in draw mode 0 always copies Memo into Memo1 before anything else runs. After that come any bound blob field, the report's OnBeforePrint and the script, and then the expansion. The expression expansion in ExpandExpression reads the active view's Format and FormatStr inline while it parses the " #" format suffix. I want to stop paying for work that is thrown away. The copy into Memo1 is only needed when a blob, a handler or a script has to see the template text. Otherwise the expansion makes Memo1 anew. I also want to parse a text expression on its own and apply the view's format separately, and hand the dictionary a resolve hint.

The risk is plain: anything that remembers what an earlier expansion produced can go stale. A memo's script might assign new text on one record and not on the next. A handler might flip Format between two places with '.' and no format at all. A build might then start with a template whose text or format was edited in between. A format written inside the text, such as "#N5,1", must still win over the view's Format. A memo with no script and no handler must now take the path that skips the copy.

The build test should cover both directions within one build. Three staff records with salaries 5000, 7000 and 6000 give a change and a change back. The 6000 record also checks that the test is a strict greater-than. So the script's text and the handler's two-decimal format apply only to the 7000 row, and the rows on either side print plain. A second build follows with the handler removed, the script cleared, the text changed to "[LINE#]. [FIO]" and a one-decimal ',' format. It should print line numbers and "5000,0" style values. That proves nothing from the first build survives. The lower-level values tests cover the same re-expansion of one memo directly.